Resolving a family field name against its entity endings is slower than it should be. Every lookup scans the whole endings table to find the longest ending that begins the rest of the name, and a claim view asks for hundreds of names. Lookups should stay fast without changing which ending is chosen. A name whose rest is empty should simply resolve to nothing.

Today familyFieldValue takes the part of the name left after the entity prefix and walks all of kEndings. It keeps the longest entry that the rest starts_with, which lets a caller append a number such as BILLINGPROVIDERIDTYPE1. This costs a full table pass per name, repeated for every name a view asks. An ending can only match if its first character equals the rest's first character. So I will build, once and lazily, a 256-slot array keyed by that first byte (cast through unsigned char). Each slot holds pointers into kEndings. The loop then checks only that slot and keeps the same longest-match rule. A map or sorted search would also work, but a first-letter bucket is simpler and keeps the original order within each bucket, so ties resolve the same way as before.

There is one edge case to handle. Indexing by front() needs a non-empty rest, so I return an empty string early when the rest is empty. It is probably worth checking whether an empty ending ever matched before. The index building also calls front() on each ending, so kEndings must not contain empty entries. I also need the array and vector headers. A similar change lands in the rule-name lookup elsewhere. Tests should pin down these cases: longest-match selection among endings that share a first letter, names with a numeric suffix, a name with no matching ending, and an empty rest.